When no game folder is found, Vellomar's messages put the folder path in the middle of a sentence ("looked for … in PATH and found neither"), which reads awkwardly around a long path. They also say it "could not ask for the game folder" when really no folder chooser could be shown. The messages should state plainly which files are missing from which folder and why no choice was offered.

Right now `reportNoGameFolder` builds one of two texts into a buffer of PATH_MAX + 512 bytes. If the player cancelled the chooser (`ChoiceCancelled`), it says no folder was chosen. Otherwise it adds the `reason` the chooser failed. Both texts split one sentence around `lookedIn`: "looked for … in", then the path, then "and found neither". With a long path, the reader loses the thread. I will say the missing-files fact first and end that line with "the folder Vellomar looked in:", then give the path on a line of its own. "could not ask for the game folder" becomes "no folder chooser could be shown", which matches the reason that follows it, for example a missing display. The argument order stays the same: `lookedIn` in both branches, then `reason`. The new texts are about as long as the old, so the buffer size stays as it is.

The no-display message built by `noGameFolderMessage` has to say exactly the same thing, so I change it in step. While I am at it, I tidy two other texts. "asks for it" in `TellWhereTheSaveIs` becomes "asks", in the code and in its test. The help example changes to `--profile FILE` with a space, probably so that the shell expands the `~`. Tests that compare the full message strings, including the no-display case, need the new wording, so that the path sits on its own line and the closing "vellomar GAME_DIR" hint is kept.